Several test fixtures and the session benchmark each repeat the same three steps to set up a private simulator scenario folder: build a temp path, create the directory, and point BQSIM_DIR at it. There is already a shared helper for tearing the folder down, but none for creating it. One shared way to create it is wanted, so that every fixture sets it up the same way and cannot drift.

Today the Query fixture's SetUp builds a path from TempFolder, "bqsim_" and the unique test name, calls CreateDirectoryW, then sets BQSIM_DIR. Session, Binding, TroubleAid and the benchmark's wmain do the same thing by hand. The teardown side already lives in the kit as RemoveScenarioFolder, which clears BQSIM_DIR and deletes the folder. I'll add a matching MakeScenarioFolder next to it. It takes the path, creates the directory, sets the variable and returns the path, so each caller still assigns folder in one line. I'll have it take a full path rather than a name so that the benchmark's GetTempPath-plus-pid naming fits as well as the tests' TempFolder naming.

The behaviour must stay as it is now. CreateDirectoryW's result is still ignored, so an existing folder is reused, and the variable is set within this process only, before monicore.dll loads. Every fixture and the benchmark move over together, and the header gets a comment. The existing tests cover this: they should pass unchanged.